Today the display settings (text, ghosted-text, background and popup colours, the link colour table, the fonts, custom colours and the multi-space option) are loose globals read directly all over the text drawing, dialog and test code. That makes them hard to track, reset between tests, or save and restore as one unit. I want them all gathered into a single settings object that the drawing, the dialogs and the tests read from. Rendered output and dialog behaviour must stay exactly as they are now.

In the text-run code, `draw_run` paints a shadow copy in GTXTCOLOR. It then fills the body of outlined letters with POPCOLOR when `in_popup` is set and with BCKCOLOR otherwise. `link_colour` indexes `colour_table`, and any type at or beyond COLOUR_LINK_SLOTS falls back to ENTRY_NODE. `switch_attributes` picks GTXTCOLOR for ghosted text and TXTCOLOR for everything else. All of these read free-standing globals, and so do the colours and fonts dialogs (CUST_COL, FONT, XFONT, colour_table) and the tests, which assign `expmultispace` directly.

I'm moving every one of these reads to members of one `settings` object. The colours become accessor calls such as `settings.GTXTCOLOR()`. The table, fonts, custom colours and `expmultispace` become plain data members. I considered keeping thin global aliases, but they would leave two names for the same state, and the goal is for all state to live in one place. Access stays by name, so the existing logic is untouched. The clamp in `link_colour` keeps its same bound, and the outline fill still depends only on `in_popup`.

Other places need the same change: the dialogs that commit colours and fonts into `settings`, including the cancel path that restores `settings.CUST_COL` with memcpy and `sizeof(settings.CUST_COL)`, and the tests. The cancel path only works if CUST_COL stays a real array member, otherwise the sizeof no longer gives the buffer size. The existing tests should keep passing with only the renames. They already pin down the shadow colour, the outline body colour in main versus popup, the ghosted shadow grey, and the link run colours.